The end-to-end counter sale test no longer matches how the counter behaves, and it leaves gaps. Opening the counter with the cash closed now warns at once, and the test does not expect that. It also never checks that every stock movement of a sale, composition included, records the ticket's professional. Nobody has yet walked a sale using only the keyboard: product picker, typing over the proposed quantity, closing, and a receipt PDF whose file name keeps the client's accented name. Operators work this way, so the test should describe it, even before the platform fully supports it.

Today the first scenario shows the counter and goes straight to the cash-rights prompt and a new cash dated 16/03/26. The counter now treats the first focus that the window system gives the ticket field as entering it. So with the cash closed, the "Caixa Fechado... Favor Abrir primeiro o Caixa." message comes out the moment the window shows. The first scenario starts with no open cash, so it has to expect that exact message, padded with its bars and blanks, before `mostra(balcao)`. If it doesn't, the modal answer queue gets a message nobody expected.

The ESTFIC check reads CODIGO, SAIDA, NFISCAL and CAIXA for the three lines: the product, the component, and the composition. It does not read the professional. The cash report's "Vend" column comes from ESTFIC.VENDEDOR, so I want every line to carry the ticket's professional, code 4. That includes the composition line, even though BIA (9) attended it. I'll add VENDEDOR to the select and check it in the same loop that checks CAIXA 8. The SERVICO check already shows CODIGO 9 for the composition's service, so 4 here is deliberate. It is not a slip.

For the keyboard scenario I don't want to drive the cash window again, because the first test already covers it. A small `abreCaixa8` helper leaves the data the way the cash window would. It sets CONTCAIXA to cash 8 and numerator 8, and inserts a CONTDATA row for 16/03/26 with 50 as the opening amount. Opening the counter then raises no warning, and focus should land on Edit1. I also add client 15, "JOSÉ CONCEIÇÃO", so the name carries accents all the way to the receipt's file name.

Key presses must go to whatever control has focus, not to a widget the test picks. That is the point of the test, so `tecla`, `enter` and `teclas` look up `QApplication::focusWidget()` first. After the ticket prompt and the product picker I call `setActiveWindow` on the counter again so focus comes back. The walk goes like this:
- Open the ticket, then type "4" for the professional.
- Type "0" to open the product picker. Search "SHAMP", press Enter to reach the grid, and press Enter again to pick.
- Check that code 12 and price 35,50 are filled in.
- Type "2" over the proposed quantity of 1, then press Enter through the price and the return flag.
- At the closing, take 71,00 paid as 50 in cash plus 30 by card. The change label should read "Troco" with 9,00, and focus should end on BitBtn1.

The test has to pin down the outcome:
- Exactly one PDF, whose file name starts with "Cupom 000042 - JOSÉ CONCEIÇÃO-". The print-target change keeps accents and blanks in job titles.
- The name inside the receipt text.
- Two SERVICO rows for control 42, the second worth 71.
- Two RECARQ titles of 41 (cash less the change) and 30.
- No CABMESA left once the ticket is closed.

Two of these steps depend on platform rules that aren't in place yet: select-on-focus, so the "2" replaces the "1", and Enter pressing the focused button, for BotaoConfirma and BitBtn1. I'd rather keep the test as DISABLED_, with a comment saying what it waits for, than weaken it with direct `setText` or click calls. Those would hide exactly the behaviour it is meant to check. Once those rules land, removing the prefix should be all it takes. That still needs checking then, since the exact focus order in TFormFecCom, starting from Edit12, is an assumption for now.